After a run ends, the list selection is not what the user had. CD tracks picked for the run come back deselected, so Start cannot simply be pressed again. A file row the run selected stays selected, which wrongly enables Remove. The selection from before the run should return once it ends.

Right now StartButtonClick reads the operation and switches straight to cd_.Start() or file_.Start(). Nothing records which rows were selected. The workers select the row they are working on and deselect each row when they are done with it, so the end state is whatever they leave behind. For tracks, that means all rows end up deselected. For files, the test expects the row the run worked on to still be selected, so AnyRowSelected(Files) turns Remove on in EnterIdleState.

I'll snapshot the selection of the relevant list (Tracks for CD2MP3 and CD2WAV, Files otherwise) before starting. EnterIdleState then puts it back first, before it computes the Remove state from AnyRowSelected. This fixes both cases in one place instead of making each worker stop touching selection, which it probably uses to show progress. If Start finds nothing to do, no run begins and EnterIdleState may never come, so the snapshot has to be dropped. For that, the Start calls need to return a bool, and those other sources have to change too. The row count may change during a run, so the restore covers only the rows present both in the snapshot and in the list. The tests should pin down two things: tracks are selected again after a successful run, and a file row the run selected goes back to unselected with Remove disabled.